The check panel shows only the soil profile and the pass/fail verdicts for the typed pile length. It never shows how the design resistance grows with length or what the shortest acceptable pile would be. The length-versus-resistance curve is already computed for the report and exports. The panel should draw it beside the profile on the same depth scale, and it should state the shortest length under NTC 2018 and under NTC 2008. That way a designer sees at a glance how much pile is really needed.

At present `PanelTexts` builds the readouts from the `DesignCheck` alone. The panel's view draws the profile through `ProfilePicture`, which gets only the `SoilProfile`, a width, a height, a text size and a text measure. The `LengthCurve` from `CurveOfLengths` already feeds `DesignCheckReportLines`, the text and JSON reports, and the CSV export, but the panel never receives it. I'll pass the curve into `PanelTexts` so it can produce two more lines, one with the shortest NTC 2018 length and one with the shortest NTC 2008 length. Either line may say that no length qualifies within the range. I'll also declare a new `CheckPicture`, which draws the profile with the chart beside it. The view could overlay a separate chart, but keeping one picture function keeps the depth scale shared, so each resistance reads level with its layer. Because the chart prints figures, the picture needs a `NumberFormat`.

Everything else has to follow. `CheckPanelContent` must carry the curve and the format. `ProfileView` should take the whole content and paint through `CheckPicture`, and the panel needs readouts for the two shortest lengths. Existing callers of `PanelTexts` in the tests need the curve. The sweep test should check that every filled rectangle and every polyline point stays inside the picture, even with degenerate or overflowing input. A chart test should confirm that the resistance lines line up with the layer bases and that the expected labels appear.